File New always names the new file UNTITLED.DAT, and the completeness check reports only one missing item even when an editor's own check finds several. Each editor should be able to choose the name New gives. The check should show every message, in order.

Today EditorSession::New writes the literal "UNTITLED.DAT" into both gEditFileName and SaveFile. That means every editor that shares this session offers the same default name. CheckComplete makes data set 1 current, asks the document for CompletenessProblem, and tells the user at most one optional message. An editor whose check shows several messages one after another loses all of them but the first.

For the name, I'll take it from EditorTexts, which already carries per-editor strings. It defaults to UNTITLED.DAT, so editors that set nothing behave as before. For the check, I'll loop over a vector of problems from the document, telling each one and setting CheckFailed for each. I'll give that vector a default implementation that wraps the single optional, so existing documents need no change and only the multi-message editors override it. An empty vector must still return true. Tests should pin down that every message is told in order, that CheckFailed is set, and that a custom new-file name lands in both gEditFileName and SaveFile.